The test fake provider always answers the switching questions (shell variables for a context, segment colour, profile application, dangerous tagging, adopting a default) with the base provider defaults. Switching logic is moving out of core and into each provider plug-in. Once it does, tests of `use` and listing that run on fakes can no longer see the AWS or GCP switching behaviour. A fake standing in for "aws" or "gcp" should be able to switch exactly like the real plug-in while keeping its scripted login and credentials.

The plug-in interface is gaining virtual hooks: context_env, segment_color, apply_profiles, mark_dangerous and adopt_default. Core's export printing now takes the provider's colour and variables in place of an AWS port and session token. The fake overrides only the scripted parts: login, endpoint spec, shell_env, prompt_segment, console_url and so on. It would therefore inherit empty variables, "green", and no-op profile and dangerous handling. I could hard-code AWS and GCP answers into the fake, but that duplicates the real plug-ins and drifts from them. Instead I'll add an optional PluginHandle, switches_like, to FakePluginOptions. When it is set, each of the five overrides forwards to it. When it is unset, each falls back to ProviderPlugin's defaults, or does nothing for the two void hooks, which matches the base behaviour. Existing fakes keep working unchanged.

To make this easy to set up, a helper switching_like_real(id, config_dir) builds the real registry from a default core::Config and that directory. It fetches the plug-in by id and throws invalid_argument for an unknown id. It also copies has_credential_endpoint and endpoint_spec, so the fake's endpoint and session token agree with what the real plug-in's context_env exports. The header needs <filesystem>. Tests should check two things. A fake built this way must emit the same use exports and colours as the real plug-in. A plain fake must produce only the segment list.